The firmware update's page record size is written down in three places: the image class's own 2056, the link layer's firmware page size, and the divisions in the update dialog and the program thread. If one of these drifts, the image validator, the page count shown to the user and the pages actually sent will disagree. The record size needs a single source, and the page count needs to be worked out one way everywhere.

Today TFirmwareImage defines PageRecordSize as a bare 2056 and checks file sizes against it. TUpdateDialog::PageCount divides the image size by that constant. TProgramThread::Execute divides by FirmwarePageSize from AdapterCommands.h. The two should be the same number, but nothing ties them together. I'll make PageRecordSize take its value from FirmwarePageSize, which means the image header includes AdapterCommands.h. The link layer is what sends the pages, so it should own the size.

For the count I'll add a static PageCountOf(size) on TFirmwareImage that returns the whole-record quotient, so any partial tail is dropped exactly as before. PageCount() will call it, and so will the dialog and the program thread. The thread will then include FirmwareImage.h. I want a static function because both callers hold raw byte vectors, not image objects. A test should check that PageRecordSize equals FirmwarePageSize, and that PageCountOf gives zero below one record and floors a size that isn't a whole multiple.